When a file is read under a work limit, a recurring event is charged the per-occurrence listing cost for every occurrence in its expanded range, including the days of margin before the window that can never be shown. Files therefore run out of budget sooner than they should. Only occurrences the window may show should be charged that cost.

As I understand it, a rule is expanded from three days before the window to a day after it. The test's daily rule spans twelve days there and costs 24 units, two per day. After that, each occurrence listed costs UNITS_PER_LISTED_OCCURRENCE more. That charge currently falls on six occurrences, the 26th of February through the 3rd of March. The ones before the 1st sit only in the margin, and they are dropped anyway. Billing them wastes budget and makes the limit depend on how wide the margin is. I don't want to shrink the margin instead. It is probably there so that events starting earlier but reaching into the window are still caught. The right fix is to move the listing charge so it applies only to occurrences the window may show.

There is an edge case. The 2nd of March is an exception and is not listed, but it still falls in the window. I'll keep charging it, so the count is three (the 1st to the 3rd) even though only two appear. The test budget becomes 3 times the per-occurrence cost instead of 6, and the comment needs updating to match. The test should still pin down three things at exactly that budget: titles "first", "daily", "daily", the limit message naming the unit count, and the following event never being reached.